The printer and its margin/spacing nudges are process-wide globals today: a lazily created static QPrinter and a shared nudges object. Every window, and every test, shares and mutates them. Tests must reset them by hand in TearDown or they leak into the next test. Each main window should own its printer and nudges, so that print, preview and fill runs use that window's settings and tests stay isolated.

Right now `currentPrinter()` hands out a static `unique_ptr<QPrinter>` that is freed through `qAddPostRoutine`. `programNudges()` returns a global that `loadPreferences` writes field by field and `savePreferences` reads back. The fill-from-address-list path, `previewFilledSheets` and the print button inside the preview all reach these globals directly. So does `chooseLabels`, which `runPrintPage` and `runPrintPreview` call; those two take the printer as a parameter. I'm moving both into the window as `m_printer.settings`, which exposes `printer()` and `nudges()`. The print commands will take the nudges as a parameter, not read a global. That keeps the printing code free of window state. I'm passing the object in rather than keeping a global with a reset hook, because a reset hook would still leak between tests.

In `previewFilledSheets` the nudges are read once at the top and reused for the document, the outlines and the print. That stays. Reading and writing preferences becomes a helper pair for the four keys. Callers of `runPrintPage` and `runPrintPreview` need updating. Tests should reach the settings through the form, with no TearDown reset. They should check that a preview's expected image uses the form's printer metrics and nudges. A Setup answer that sets the copy count should hit that same printer object.